Today the chart window always opens flush against the main window's right edge, wherever that is. On a small or crowded screen it ends up partly or fully off-screen. At start-up it can also appear before the main window is placed, and may take the keyboard away from it. The chart should open beside the main window but stay on the screen, shifting the main window if needed. A later move by the user should last until the next load. The "no default printer" message should point to the alternatives: Ctrl+C in the chart window, or `mirelda-crv chart FILE -o chart.pdf`.

Right now the main-window tests pin the chart's position to one point: just past the main frame's right edge, level with its top. That is what PlaceBesideMainWindow does with move(main.x() + main.width(), main.y()). It ignores the screen, so a main window near the right edge pushes the chart off the visible area. At start-up the test only waits for the chart to be exposed and checks the same point. Nothing checks which window ends up active.

I want placement to be a pure rule. It takes the screen's available geometry, the main window's frame and the chart's framed size, and returns where both frames go. The main window is included because when there is no room, the only way to keep the chart beside it is to shift the main window too. Keeping the rule free of widgets lets the scaling tests cover its arithmetic directly, and lets these window tests use it as the oracle. Hard-coding expected coordinates would break on any test machine with a different screen, so PlacesFrom computes the expectation from the live frame and screen. It gives the chart the same frame margins as the main window plus its 625 by 502 client size, because the chart may not be decorated yet when the placement is made. FrmChart probably needs the same fallback: use the main window's margins while its own are still null.

The tests need to get more patient. The window system applies moves and frames asynchronously, and the chart now appears only after the main window is on the screen. So visibility and geometry checks become QTRY_ forms, and the quit and print tests that expected the chart to be visible right after show() need the same change. At start-up I also want QApplication::activeWindow() to settle on the main window. The chart pops up beside it, but the user's typing should still go to the main window.

The user's choice has to survive. If they drag the chart, then moving the main window must not pull it back. The test moves the chart to (300, 300), moves the main window by (20, 10), waits briefly, and checks that the chart has not moved. After UnloadChart and ShowChart, the rule applies again from the main window's new frame. The main window should already be where the rule wants it at that point, so its frame is checked as unchanged.

Two smaller things belong in the same pass. When a second curve file is read after the notes file, its lists should start with no current line. A click at the test's usual point in list 241 should leave ListIndex() and currentRow() at -1, not keep an index from the previous file. Second, the no-printer message grows a paragraph telling the user that Ctrl+C in the chart window copies the chart for pasting into a report, and that `mirelda-crv chart FILE -o chart.pdf` writes it to a file. The test compares the exact text, so the message in the print routine must match it character for character. The chart's Copy shortcut itself is being wired in FrmChart.

Beyond this test file, the chart window needs a screen-aware placement call using the new rule, and the main window's ShowChart probably needs to defer the start-up show until it is exposed. The placement header also has to be reachable from the test build.